When a register dialog opens and one of its choice lists (staff, regulators and the like) cannot be read, the only remedy is to close the window and reopen it later. A save just refuses with a message saying so. Worse, a list that was never flagged can come up empty or half-filled, and the record can be saved with a code the user never picked. I want a save to try such a list again first. If the read now works, the save goes on. An edited record keeps its own code and a new record takes the usual default. If the read still fails, the save stops and stores nothing.

Today the base dialog knows about unread lists only through setListUnread, which sets an unread flag on a Required entry. In Save, the required-field loop checks that flag and shows a MsgInfo telling the user to close the window and reopen it. The subclasses fill their combos inline at open. FrmBStation_sub's staff fill leaves cmbStaff empty on a failed read, and FrmCustom_sub uses the read result only to stop adding rows. So recovery means reopening the window. The flag also only covers required fields, and nothing forces a read to be tried again.

I'll let each subclass hand the base its fill as a closure via addList(list, fill). The closure returns whether its read succeeded, and readList runs it and records the outcome. Save can then call rereadFailedLists before the unchecked-name pass and before the required check. I prefer this to keeping a flag that subclasses set, because the base can redo the read itself, and the fill already picks the starting row for a new record. No second message is needed on failure: the read's box has already said why, so Save simply returns. With that in place, the unread branch and its message in the required loop go away, along with the unread member of Required.

The subtle case is an edited record (m_mode == 2). Refilling clears the list and moves it to the fill's default row, which would silently reassign the record. So I take Text2() before the fill and restore it with showCode afterwards. showCode tries FindCODE. If no row holds the code, for example a staff member who has since gone, it sets the list index to -1 and puts the code back with setText2. The save then keeps the old code rather than a neighbour's. This same helper replaces the bare FindCODE calls in the DispRec methods. FrmBStation_sub's re-adding of a missing staff row now happens only when a name exists.

Tests should pin four things. A save after a failed open-time read that now succeeds proceeds, and an edited record keeps its stored code even when that code is absent from the refreshed list. A new record takes the fill's first row. A still-failing read stores nothing and shows no extra message.